Window-placement and font slots are bare integers today, such as frmMain::WindowSlot = 7 and a literal 3 or 6 in the tests. Nothing stops a form from using the wrong slot or one that is out of range. I want each slot named by what it belongs to and checked at compile time, so that slot mix-ups are caught before run time.

Right now RestoreWindowRec, SaveWindowRec, ApplyFontRec and ReadFontRec take an Integer slot. Each one calls ValidSlot against SettingsSlotCount and then indexes WindowRecs or FontRecs with a static_cast<size_t>. Forms carry their own constants: frmMain has WindowSlot = 7, and frmAddData has WindowSlot, ReplyFontSlot and OtherColoursFontSlot. CarriesFontObject compares against the raw 0 and 8. A window slot and a font slot are the same type, so passing one for the other compiles without complaint. I plan to replace the integers with two distinct enum types, WindowSlot and FontSlot, with values named after the owning form or use. I will index the record arrays by those types directly. Once the arrays are indexed by the enums, the runtime range check is no longer needed, so ValidSlot goes away.

The per-form constants have to go, and every caller has to change with them. That includes frmMain's formLoad and formUnload and probably other forms that still need a look. In this shutdown test, the assertion that the main window's placement was stored must read WindowSlot::frmMain. The window-records tests should check that a save and restore through a named slot round-trips the geometry. They should also check that a minimized or maximized window leaves its slot untouched.